Search and statistics runs say nothing when the store is missing draw days inside the stretch they read. A run over days from one date to another looks back several draws before each day. Holes reached only through that look-back, before the first day of the range, go unreported. In those cases "the following draw" is not really the next draw. Users need a warning that covers the whole span the run reads.

Today `MissingDrawDays` reports holes between a `from` and a `to` date, optionally for one weekday's series. A run over `from`..`to` has each day look back `lookBack` stored draws. So the first draw it touches lies earlier than `from`, and a hole in that earlier stretch is never listed. I want a helper in this header, next to `MissingDrawDays`, that widens the start and then delegates. It finds how many rows fall before `from` by binary search, which assumes the rows are in date order, so I state that requirement. It then steps back `lookBack` rows from the last stored draw before `from`, clamping to row 0 and treating a negative look-back as zero. It never moves the start later than `from`. With no rows before `from`, the start stays at `from`.

The search command should pass the largest of its look-backs and print or emit the result in its JSON. The statistics result and the GUI probably need the same list, and that still needs a look. Tests should pin the clamp at the front of the store, a zero look-back, an empty store, and a hole just before `from` being reported.